The Full Results tables for the largest data set, at the most classes and gears, take far more memory than they should. Every class-by-gear cell of the catch and mortality tables exists as its own cell, which comes to roughly thirty million cells. Memory for these tables should grow with the values they show, not with the number of cells. Every cell should still read as it does today and as it does for a small data set, including the "+" label on the last class and the "Global Fs" row.

Today catch_by_class fills each class row with put_row and with_gears, so every class and gear becomes a stored, formatted Cell. The weight table does the same with the catch times the class's mean weight. With kMaxClasses by kMaxGears the tables by gear hold tens of millions of cells, each with its text. That per-cell storage, rather than the numbers themselves, is what costs the memory.

I want the class rows to produce their cells only when asked for, through put_computed_rows. The values come from a shared, immutable snapshot of the class labels, class_catch, mean_weight, Z, F, raised_catch and F_gear, taken when the tables are made. The snapshot is a copy, not a reference to the AssessmentData, so a table keeps showing the values it was made from even if the data changes or goes away afterwards. The copy costs two matrices, raised_catch and F_gear, at about 80 MB each, plus small vectors and labels. Several tables can share one snapshot through a shared_ptr. The rows below the classes, such as Total, Mean Age and Global Fs, stay as plain rows. The catch tables are covered; the mortality table probably needs the same treatment.

The test builds the largest data set after the VPA, which I expect from test::largest_after_vpa, and computes the global statistics. It then measures resident memory with test::resident_bytes around full_results_tables. Both helpers need a look to confirm they exist as expected. The growth must stay under two 80 MB copies plus 64 MB. The test then pins the cells: the last class label "+", the last raised catch formatted with fixed_format(15, 2), the first class catch, the last weight cell as raised catch times the long double mean weight, Z and the last F by gear in the mortality table, and "Global Fs" at row n + 2.